When a record's details are open in the search window, the user cannot get the whole record out of it. Right-clicking only closes the view. Users want to copy the full record as readable MARC text, or print it, without first saving it to a daily file.

Today the detail list in TFindRec shows a record field by field. Its context-menu request simply calls HideDetails, and the record itself is not kept anywhere once the list is filled. Copying or printing therefore needs two things. First, the window must remember the GBK record the view is showing, so I am adding detailRecord_ and setting it in lstBooksDblClick. Second, it needs a text rendering of that record. Rather than joining the list items myself, I will reuse the existing YAZ path. A new RecordAsMarcText turns the GBK record into MARCXML and then writes it in YAZ_MARC_LINE mode, by generalising MarcXmlToIso2709 into WriteMarcXml so it takes a mode argument. That gives yaz-marcdump-style output, with the references already resolved.

On the UI side, I will add copy and print actions using the standard Copy and Print shortcuts, scoped to the widget. The right-click will now open a menu that still offers closing, and the tooltips will be updated to match. CopyDetailRecord and PrintDetailRecord must handle the case where YAZ cannot read the record and the conversion returns nothing. Tests should check that RecordAsMarcText gives the leader and then one line per field with $-subfields, and returns nothing for unreadable input.